The Game menu offers only the shipped Atari, Konami and IREM sub-menus. Many other catalogued games already have command identifiers and boards this build can run, but the only way to reach them is by dispatching their hidden command. They should be selectable from the menu like the others.

Today gameMenu builds one popup per shipped group, so games whose group is MenuGroup::None never appear in the menu. Their reserved identifiers, such as 40098 for Scramble, still make the window procedure switch games. I want a fourth popup, "More", at the end of "&Game". It should list, in catalogue order, every game outside the shipped groups that has a non-zero command, has a title, and whose board boardAvailable reports this build can run. I'll declare the selection in the header as a function returning GameIds, not hide it inside gameMenu. That way tests and the Qt window can compare the shown items against the same list.

Edge cases: a title containing '&' would become a mnemonic, so I need to double it when the title becomes item text. item() has to accept a std::string for that. If the list is empty, the popup is left out. Tests should check that the Game children are now "Atari", "Konami", "IREM", "More". Each reserved command should be found in "More" exactly when its board runs, with the catalogue title as its text. Triggering Scramble in the GUI should request the game change, and the Scramble item's check mark should follow the current game.